Today `velk47120 --help` and `velk47120 --version` always exit 0, even when their text never arrives. Examples are stdout going to a full disk, a closed pipe, or a descriptor the caller closed. A script that captures the version, or packaging that checks the help text, then gets empty or cut-off output and sees success. These two answers should go out whole or fail visibly: on a write error the program should say on stderr why standard output could not be written and exit 1. The window program should also cope with being started with its standard descriptors closed, as the command-line tool is meant to.

Right now `AnsweredWithoutWindow` scans the arguments up to `--`. For a help flag it does two `fputs` calls to stdout, one for `kHelp` and one for `FilePlacesHelp(places)`. For a version flag it does a `printf`. Either way it returns true, and `main` then returns 0. Nothing checks whether stdio managed to write anything. Because the buffers are flushed only at exit, after the status is already chosen, an ENOSPC or EPIPE is lost completely.

I'll put the whole answer into one string and write it myself with `write(2)` on `STDOUT_FILENO`. I loop until every byte is out, retry on EINTR, and keep the first real errno. After that I close stdout and check the result, because some file systems report a failed write only at close. An EINTR from close I treat as no error, since retrying close is unsafe. If any error was kept, I print "velk47120: cannot write to standard output: " followed by `strerror(error)` and return 1. A partial write (n > 0) just moves the offset forward. A return of zero makes no progress and keeps no error, so for a non-empty string it would loop again. That's a corner I'm accepting.

I could call `fflush` and `ferror` on stdout instead, but that throws away the errno, and the message is supposed to say why the write failed. Going around stdio also makes this match how the CLI program writes its output, through a `write`-based buffer that keeps the first errno. Because the answer now carries a status, `AnsweredWithoutWindow` returns an int: the exit status, or -1 when no help or version flag is present. `main` returns that status when it is zero or more. The text itself doesn't change. Help is still `kHelp` plus the file-places help, and version is still "velk47120 " followed by `VELK_VERSION` and a newline.

There's one trap. If the process starts with fd 1 closed, the next file the program opens could be given descriptor 1, and the help text would be written into it. So `main` first calls `FillClosedStandardDescriptors` from the shared core header, which the CLI program also calls now. With the descriptors filled, a closed stdout becomes a write that fails and is reported. Exactly what the helper does, probably opening /dev/null for any missing descriptor, still needs a look. I also need to check whether that changes the error I actually get for a stdout that was closed from the start.

Tests should pin down several things. `--version` into `/dev/full` prints the "cannot write to standard output" message with a reason and exits 1. `--help` into a pipe whose reader has gone away also exits 1, so SIGPIPE needs to be ignored for that test. Normal runs still exit 0 with the same text. An argument after `--` is still not treated as help. With stdout closed at startup, the program must not write the help into some other file.